The days panel (Panel1 with its label, integer edit and OK/Cancel buttons) is built at startup even though it stays hidden until a command asks for a number of days. It should be made only on first use, like the month calendar. Tests that look it up by name must still find it.

Today buildLayout creates Panel1, Label1, IntegerEdit1, DaysOK and DaysCancel up front, and connectHandlers wires their clicks and key-up. I am moving all of that into a lazy builder that returns early if m_panel1 already exists. I also call the builder from SetDaysClick, and from TAForm1::control when one of those five names is asked for. Because the panel is now created late, it would land on top of the stacking order. So I stack it under m_statusBarPro1 to keep its old place above name fields 2 to 100 and below the status bar. The handlers have to move into the builder too, since m_daysOK and m_integerEdit1 are still null when connectHandlers runs.

That breaks any test that finds these widgets with findChild, because before first use they no longer exist. In this keyboard test, Panel1 and IntegerEdit1 are looked up before the release of the last key, and the code checks whether the panel is hidden. Using f.window->control makes sure they exist. If the key sequence did not open the panel, the lookup builds it hidden, so the isHidden() branch still chooses setDays. A test should confirm that the panel is built only once and keeps its place in the stacking order.